The test that checks a restored hotel shows up in the live window without a click assumes the window sits at the screen's top-left corner. That only holds on a bare X server. The test suites are also meant to run under a window manager. There the window gets a frame and may be placed anywhere, so the grab of the screen corner misses the window and the test fails even though the game draws correctly. The test should find the game window wherever it stands on the screen and still check that the play field matches the stored picture.

Right now TheLiveWindowShowsTheRestoredHotelAtOnce grabs a rectangle of the stored picture's size at (0, 0) of the primary screen. It compares the kField region with PixelsUnlike and passes once fewer than a two-hundredth of the field's pixels differ. The comment says it outright: without a window manager the window stands at the top-left corner. Under a window manager the title bar and border push the window's content down and right, or the manager places it elsewhere. The corner grab then shows frame and desktop, and the wait runs out.

I will grab the whole screen and locate the window in it. Some part of the window has to look the same whatever hotel is loaded. The menu bar and toolbar at the top-left fit that, so I take a 400 by 80 region of the stored picture as the anchor. I scan every offset where the stored picture fits on the screen and count pixels whose gray values differ by more than 24. A full comparison at every offset of a whole-screen scan is far too slow, so I run two passes. A coarse pass samples every 20th pixel in each direction and rejects the offset on more than 4 misses. Only survivors get a finer pass at every second pixel, which accepts up to 200 misses. Both counts stop early once past their limit. Comparing in gray with a tolerance absorbs small colour or antialiasing differences without letting the bars match random desktop content. The first offset that passes is taken. If none does, the helper returns no position, and the wait loop returns false and retries until kStartMs / 3.

Once found, I copy the stored picture's size from the screenshot at that point and run the same PixelsUnlike check on kField with the same threshold. The old guard for a size mismatch falls away, because the copy always has the stored size. One edge case is a screen smaller than the stored picture: then the loops do not run and the helper returns nothing, which is right. The helper needs std::optional, so I add that include.

Another approach would be to ask Qt for the window's geometry and grab there. But with a frame and the manager's placement, mapping widget to screen coordinates is the very thing in doubt. Finding the window by its pixels checks what the player actually sees. Under a bare X server the search simply finds offset (0, 0), so that run behaves as before.